Starting the four-camera merge stream always overwrites WAYLAND_DISPLAY and XDG_RUNTIME_DIR with fixed board values. A host that sets up its own environment, such as a different board image or a test on an x86 machine, loses its settings. The merge stream should respect the same opt-out that the other stream entry points already honour.

Right now start_stream_multi_merge calls setenv for WAYLAND_DISPLAY ("wayland-1") and XDG_RUNTIME_DIR ("/run/user/root") unconditionally, with overwrite set, before building the launch description. The shared set_platform_environment path is getting a guard through nimbra_internal::keeps_platform_environment(), which reads NIMBRA_KEEP_PLATFORM_ENV and treats any non-empty value other than "0" as "keep". This merge entry point sets the variables itself instead of going through that helper, so it would still clobber the host's values. That makes the opt-out incomplete.

The smallest consistent fix is to wrap these two setenv calls in the same check and include StreamPipelineParts.h, which probably declares the predicate. I'm not routing this through apply_platform_environment instead, because that applies per-platform-tag settings and would widen what this function does. A test should set NIMBRA_KEEP_PLATFORM_ENV=1 plus custom WAYLAND_DISPLAY and XDG_RUNTIME_DIR values, start the merge, and confirm both values are unchanged. It should also check that unset, empty and "0" still apply the board defaults.